In the Stitch dialog, tabbing to a section's Browse or Clear button and pressing Enter does not press that button; Enter goes elsewhere. Keyboard users expect Enter to activate whichever push button has focus, as Space does, consistently across the application's dialogs.

Each section row in FrmStitch creates a Browse button (CmdBrowse%1) and a Clear button (CmdClear%1), and both explicitly call setAutoDefault(false). In a dialog, that opt-out means focusing the button never makes it the default, so Enter probably goes to the dialog's default button instead, which could close the dialog. The same opt-out appears in SideButton, in VbFrmAbout's System Info button, in VbFrmSysInfo's Copy button and in VbFrmRecentFileList's Remove button. I want to drop all of these rather than intercept Enter in a key handler, because Qt already moves the default to a focused auto-default button.

I still need to confirm that DialogBase and these forms are QDialog subclasses, since autoDefault only defaults to true there. When focus sits in a filespec edit rather than on a button, Enter should still reach the dialog's default button; OK keeps setDefault(true) in About and SysInfo. Some styles may pad auto-default buttons, so the grid layout needs a look. A test should focus CmdBrowse0, press Enter, and check that the browse action runs and the dialog stays open.